When the test suite runs as root, killedInPlaceSaveLeavesTheOldTextToTheNextStart reruns itself as the ordinary user, and that rerun then starts the test helper from its build path. If the checkout sits in a folder only root can enter, the helper cannot be started and the case fails. The rerun should be able to reach and start the helper.

For root, the case calls PassesAsOrdinaryUser, which probably runs a copy of this test program that nobody can reach. Inside that rerun the case starts the saver with the plain QBE_TEST_HELPER path. The ordinary user may be unable to enter the folder that path lies in, so the save never happens and the case cannot check its outcome. StartAsOrdinaryUser already copies a program into the programs folder under the run's root. However, the saver in the rerun is already running as the ordinary user, and it has to stay a ChildProcess, so going through StartAsOrdinaryUser is not the right fit.

I will move that copying out into CopyForOrdinaryUser and have StartAsOrdinaryUser call it. As root, before the rerun, I copy the helper into the same folder. In the rerun, ProgramBesideThis looks in applicationDirPath for an executable with the helper's name and falls back to the given path otherwise, so an ordinary run that is not root keeps the build path. The copy is skipped when it already exists. The test to pin down is that this case passes under root even when the checkout is closed to other users.